When a Word document is converted to PDF, the result sometimes has an extra, empty page that Word never showed. This happens when a section ends with an empty paragraph at the foot of a page that is already full. Word gives that paragraph no room and lets it sit past the bottom margin. The office moves it onto a page of its own. The PDF then has more pages than Word counted, and it contains a blank page that looks like a conversion fault. The held document should be brought closer to Word's layout before it is saved, so the PDF matches what the user sees in Word. Deliberate page starts and all real content must stay as they are.

Right now the document held in memory is saved exactly as the office lays it out. The office moves a section's trailing empty paragraph that does not fit at the foot of a full page onto a new page. The next section already begins with a page break, so that new page holds only the stray paragraph. Word keeps the paragraph past the bottom margin instead, so no page appears. The tool is starting to record and report the page count Word stored in the document. These blank pages would show up there as mismatches, so I want to remove that cause of difference before saving.

I am giving OfficeDocuments a LayOutAsWord step that runs before the save. It wraps its work in a catch of uno::Exception, so any failure leaves the office's layout as it was. The work itself goes into a helper in the anonymous namespace. The helper needs page geometry, and only the view cursor gives page positions. So I get it through the model's current controller as XTextViewCursorSupplier, then query XPageCursor on it. If any of these interfaces is missing, the helper returns quietly.

The helper walks the pages from 2 up to the last page. For each page it jumps to the start of the page. It skips the page unless the cursor's text is the body, since a table or frame at the top means no stray paragraph is there. The paragraph at that point must be empty: a body text cursor at that spot is both at the start and at the end of its paragraph. That paragraph must not start a page on purpose, meaning it has no BreakType and no PageDescName of its own. The next paragraph must exist in the body and must start a new page, either through PAGE_BEFORE, PAGE_BOTH, or a page style name. Finally, nothing may be anchored to the paragraph. I check this by enumerating "com.sun.star.text.TextContent" on the paragraph I get from the range's enumeration.

Deleting the paragraph would also remove the section break it carries, so I keep it and only take away its height. I set zero top and bottom margins and a FIX line spacing with a height of 1, which is a hundredth of a millimetre. After each collapse the pages after it move up one. So I jump to the last page again, re-read the count, and step the page number back to look at the same number once more. A cap of 10000 collapses guards against a loop that never ends. The script worker has a matching routine, collapse_spilled_breaks, and the comments point to each other so the two stay in step. This also needs new includes for the container, style, text and view-cursor interfaces.

Edge cases: page 1 is never a spill, so the walk starts at 2. An empty paragraph that carries its own break keeps its page. A paragraph with pictures or shapes anchored to it is left alone. So is an empty paragraph followed by text that does not start a new page. The header declares LayOutAsWord, but the call site that runs it before saving still needs a look.

The test should build a .docx with 53 lines of exactly 12 pt on Letter paper with inch margins. That leaves 12 pt, where an empty 14 pt paragraph carrying a section break does not fit. The PDF must have no extra page, all the text must survive, and an empty paragraph that deliberately starts a page must still get its page.